Today, when an installer retries in a program folder where an earlier installer was stopped, the hold's file that was left behind is deleted as soon as the retry's hold ends. That happens even when the retry is refused. The trace of the stopped installation is then lost, and the next retry can no longer tell that anything was stopped there, so it cannot clean up. The left file and its trace should survive every refused retry. They should go only once an installation actually finishes.

Right now `release()` always removes the name of the hold's file when a hold ends (if it is not nested). So the marker `left_` only lives for the length of one hold. A retry that is refused, for example because a user's file sits in the program folder, still deletes the stopped installer's file and its trace. The following retry then sees a fresh file, `left()` is false, and the leftovers of the stopped installation are never removed.

My plan is for the hold to remember whether its installation finished, through a `finished()` call and a `finished_` flag. On release it removes the name only when the file is not a left one or when the installation finished. A file the hold made itself still goes either way, as it does today.

I keep the decision inside the hold. The caller then only has to say that it succeeded; it does not handle the file itself. INSTALUJ calls `finished()` when `out.koniec` is true, and the exchange helper in the tests calls it after `finishExchanges`. A nested hold returns early in `release()`, so calling `finished()` on it does nothing.

The tests should pin down these cases:
- A refused retry leaves the file byte for byte with its trace.
- A finished hold on a left file removes it.
- A hold that made its own file removes it whether it finished or not.